Saving a project loses two settings. A structure's benching is dropped, and so is the project's chosen structure-loss method, so both are gone after a save and reload. The project file should keep both and read them back. A project that uses neither, with flat benching and no method chosen, must save to exactly the same text as today. That keeps existing files stable under version control and keeps their diffs clean. The save code is also wordy and easy to get wrong, so any tidy-up must leave the output unchanged.

Right now the project writer puts out every field as two calls: `w.key("...")` and then `w.number(...)`, `w.text(...)`, `w.boolean(...)` and so on. Each record writer follows that pattern: `write_node`, `write_pipe`, `write_inlet`, `write_catchment`, the background writers, `write_idf_entry`, `write_report` and `write_project_json`. `write_node` stops at `diameter_ft`, and the project object stops at `format_version`. Nothing writes the node's `benching` or the project's `structure_loss_method`. The reader side is getting a `benching` entry in `kNodeSchema` and a parser that only accepts the text form. So if the writer stays as it is, a project that loads with benching will silently lose it on save.

I want both values to be written out, but only when they carry information. For benching I compare against `Benching::flat` and write `benching_name(node.benching)` only when the value differs. For the method, `project.structure_loss_method` is optional, so I write it only when it is set. I am choosing not to use `optional_text` here, even though `bypass_to` and `inlet_node_id` use it. That helper would write an explicit null, which changes the text of every existing file. Leaving a key out has a precedent in this file, because `write_pipe` already skips `invert_up` and `invert_dn` when they are absent. The network writer in the other file does write `benching` unconditionally, but that output is not a saved project that people diff, so always writing the field is fine there and wrong here.

While I am adding fields, I also want to fold the two-call pattern into one call that takes the key and the value together. With dozens of separate key/value pairs it is easy to drop a value or write it under the wrong key, and that makes the writer emit malformed JSON. The combined form keeps each pair on one line. The other writer is moving to the same style, so the writer probably needs overloads that take a key for `number`, `text`, `boolean`, `integer`, `optional_number` and `optional_text`, and I should check that header. Nested values still use a bare `w.key(...)` followed by their own writer. That covers `inlet`, `nodes`, `pipes`, `vertices`, the two background writers, `idf_curves` and `report`, and it is fine for them to stay that way.

Key order matters for byte-stable output. The new keys go at the end of their objects: `benching` after `diameter_ft`, and `structure_loss_method` after `format_version`. Every existing key keeps its place, so an old file re-saved without the new settings comes out the same. Whether `format_version` itself should change needs a decision elsewhere, and I won't assume it here. On the read side, a missing `benching` presumably leaves the default of flat. Unknown benching text fails through `unknown_benching`. The project schema is also growing past 22 entries, and I still need to check that it accepts `structure_loss_method` as optional text.

Omitting defaults has one edge case: a file that explicitly says `"benching": "flat"` will read back correctly but lose that key when re-saved. That is the intended normalization. Likewise, an empty-string method counts as present and gets written, because only absence leaves the key out.

Tests should first pin down the existing project fixtures: save them and require text byte-identical to today's output. That catches any reordering or formatting drift from the tidy-up. Then a node with a non-flat benching should round-trip, a flat node should produce no `benching` key, a project with a structure-loss method should round-trip, and a project without one should produce no such key.